The bookmark document's group list, bookmark list and current group can be written directly by any caller. Doing so skips the modified flag, the view notifications and the change record that real edits go through, so undo and redo cannot be trusted. The document should own its collection, and edits should only happen through its own operations. The soak test that fills a collection, resets it and checks that a saved file reloads the same way must keep working under that rule. It must still report items, groups and reload status as it does today.

Right now the soak harness treats the document as if it were the store. FillCollection assigns m_arrGroups, clears m_arrItems, pushes 200 generated items and sets Selection().currentGroup by hand, then clears the selected item and calls UpdateAllViews. ReloadsTheSame, the reset check in main (more than 5000 items, or none) and the progress printf all read m_arrItems and m_arrGroups straight off the document. This only works because CBookmarkDoc publicly inherits StoreContent and Selection() hands out a mutable CurrentSelection.

The document is becoming the only gatekeeper. It no longer derives from StoreContent. It exposes Groups(), Items() and Content() as const views and a const Selection(). Every change goes through an operation that marks the document modified, tells the views once, and records itself in a ChangeJournal so UndoLast and RedoLast can work. Direct field writes from a test would bypass all of that, so the harness has to be rewritten against the new surface.

For filling, I build a local StoreContent with the same five groups (including the one with a Latin-1 byte) and the same 200 items, then hand it over with LoadContent. I pick that over ImportCollection on purpose. A soak reset is a fresh load, not a user edit: LoadContent restarts the journal and leaves the modified flag alone, while ImportCollection would mark the document modified. Restarting the journal on every reset also stops records from piling up over a long run. LoadContent does not notify views, so I keep the explicit UpdateAllViews afterwards. Making the first group current has to go through SetCurrentGroup, because the const Selection() no longer allows assignment. I take the name from Groups()[0] after the load. That is never empty here because five groups were just loaded. ClearSelectedItem stays where it was.

Everything else is read-only and only needs the accessors: Items().size() and Items().empty() for the reset condition, Groups() and Items() for the doc side of the reload comparison, and both sizes in the progress line. The benchmark harness and the main frame move the same way, through FillBench with LoadContent, SetCurrentGroup in place of direct selection writes, and Items() and Groups() for reads. The reloaded copy in ReloadsTheSame is also a CBookmarkDoc, so its side of the comparison still needs a look against the new interface.

A test should confirm that a filled collection shows 200 items and five groups, with the first group current and no item selected, and that the document is not marked modified just from the fill. After a reset, nothing should be left to undo. The save-then-reload check should still report ok, and resets should still trigger both above 5000 items and when the collection is empty.